When a workbook is saved in place after the active sheet changes, the tab-selected markers come out wrong. The tab the file itself marked (possibly a hidden sheet's) is not cleared, and a sheet's selection and tab state are handled separately. The saved file should open on the right tab, with exactly one tab marked selected.

Today SheetEdit::Run calls EditSelection only when the selection or active cell moved, then calls SelectTab on its own. Unedited sheets get their tab flag from a string rewrite, WithTabSelected. TabsSelected compares the source's remembered activeSheet with the book's current index and clears only that sheet's tab. That index is what the reader opened on. It is not necessarily the tab the file marked, which can be a hidden sheet's. So a stale selected flag can survive.

I'll make one sheet-view edit, EditView, take an optional selection, the active cell and an optional tab state. Edited sheets go through it, and so do unedited ones, parsed as PartElements with a null selection. The written selection is still recorded when EditView reports success or when nothing was selected. TabsSelected will key off layout_.activeTab. A test should check that a file whose active tab is hidden ends up with only the new sheet's tab selected.